When a key is set or reset on one field of a table in the tables page, the table's whole row markup is written again, even if only one row changed. That replaces every row element, so an open context menu or other state tied to an untouched row is lost. The wanted behaviour is that such a change rewrites only the rows that actually differ. Rows the change left alone should stay as they are, and a menu opened on one of them should still act on it.

Today BuildStructure compares a table's newly rendered markup with what it last showed. If the row part differs, it calls SetHtml on the whole table element with all its rows. A table that did not change is left alone, but within a table that changed, every tr is replaced, including the ones that are identical. I want to split both the new and the shown row markup into individual "<tr ... </tr>" pieces and compare them one by one. If the counts match, the table's child count matches too, each differing row keeps the same start tag, the child at that index really is a tr, and only a few rows differ (no more than a quarter), I write just the inner HTML of those rows. Otherwise I fall back to rewriting the whole table as before. If the markup cannot be split cleanly, for example something other than rows or a missing closing tag, the split yields nothing, and that also forces the full rewrite. This relies on names being escaped, so the only "<" characters come from tags.

The existing test has to change with this. It now needs to pin both sides. A menu opened on row 1 does nothing after set_key rewrites that same row: the field stays a key and the cell keeps class "key". A menu opened on row 2 still works after reset_key touches only row 1, so Set key then makes field 2 a key while field 1 stays off.